Each comparison builds two shift-tolerant difference masks, "dark" (standard against a shifted target) and "light" (target against a shifted standard). Today that takes two separate passes, each reading both images in full. The target must also be int16, so a uint8 target has to be converted first. Afterwards the caller still has to scan each mask to learn whether anything differs at all. I want both masks built in one pass, uint8 targets read directly with the same values numpy's int16 conversion gives, and a report of which masks hold a pixel. The results must stay exactly as they are now.

Right now `Sweep<Packed, Test>` works only on `Int16Plane`. It reads pixels by reinterpret-casting the row pointer to `int16_t`. Its `row` does two things at once. First it runs the unshifted test into `o`. Then, if anything differs, it ANDs in the trial shifts: whole-row `and_row` passes while the live count times `kDenseFraction` is at least the width, then a loop over the columns in the live list. The shifts are always tried in list order, and `shift_tolerant_mask` returns void. A comparison therefore costs two full sweeps, one per mask, and each reads both planes for the unshifted test. A caller with a uint8 target probably makes an int16 copy first. Nothing reports whether any pixel survived.

The common part of the two masks is the unshifted test. Dark asks `test(a, b)` and light asks `test(b, a)` on the same pixel pair. So I will split `row` into `unshifted`, which reports whether any pixel differs, and `settle`, which ANDs in the shifts and reports whether anything survives. A dual loop can then read each pair once, write both mask rows, and call each sweep's `settle` only when its row has a set pixel. For uint8 I could widen the target into a temporary int16 plane, but that costs the very copy I want to remove. Instead I make `Plane` a template on its pixel type and template `Sweep` on the stay and moved pixel types. The light sweep is then `Sweep<Target, int16_t>`. The pixel read becomes a `memcpy` of `sizeof(Pixel)` followed by a cast to int16. This avoids a type-punned, possibly misaligned read, and a uint8 value converts exactly as numpy's conversion does. `Packed` now means each plane's column stride equals its own pixel size, so the dual dispatch checks the target stride against `sizeof(Target)`.

Since the shifts are going through my hands anyway, I will also reorder them. The mask is an AND over all shifts, so order affects only how quickly pixels drop out of the live list, never the result. Neighbouring rows usually share a misalignment. A small `ShiftOrder` keeps a move-to-front permutation, and in each row `settle` promotes the shift that removed the most live pixels. The permutation sits in a fixed array of 64 `unsigned short`s, so longer lists keep their nearest-first order and `promote` does nothing for them. `promote(0)` is a no-op, and if no shift drops anything, `best` stays 0. Every address still follows from the row, the column and the shift list. The pixel values now also choose which list entry is tried next, but that is still one of the clamped shifts. The header comment needs to stay true under that.

Edge cases. With no shifts, `settle` returns true, because the unshifted differences stand. An empty plane returns false, or an empty outcome. Rows are clamped as before. The two sweeps share `scratch`, with light using `scratch + w`, so the dual entry needs 2 * width entries. The header says so. `sweep` and `shift_tolerant_mask` now return whether any pixel survived, which comes from OR-ing the row results in `run`.

Beyond this file, the header gains the `Plane` template with the `Int16Plane`/`Uint8Plane` aliases, `DualOutcome`, and the declaration. I instantiate `dual_shift_tolerant_masks` explicitly for `int16_t` and `uint8_t`. The Python-facing caller probably needs to switch to the dual call, size scratch at twice the width, and skip its own empty-mask checks. That still needs a look.

Tests should pin down the following. The dual masks must equal two calls of `shift_tolerant_mask` with the arguments swapped, for positive and negative thresholds. A uint8 target must give exactly the masks of its int16 conversion. The returned flags must match whether each mask has any nonzero byte over the given row range. Results must not depend on shift order, both for lists of at most 64 shifts and for longer ones. Non-packed strides, such as strided views, must work, and so must zero shifts.